When the SMTP server accepts the message data at first and then stops reading it partway through, the delivery does not fail within the configured stall timeout. The sender's upload just sits there. Any upload that makes no progress for the stall timeout should end the delivery with a failure, like the other stall cases. The report should show how far the upload got.

Today the delivery hands stalls to libcurl. CURLOPT_CONNECTTIMEOUT covers the connection, CURLOPT_SERVER_RESPONSE_TIMEOUT covers each reply, and CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME covers the upload. The existing test covers a server that goes silent after the message, but a server that stops draining the data mid-upload is probably not caught by the low-speed check. I won't rely on that option. Instead I keep the job's StallTimeout in the delivery (FStallTimeout) and watch progress myself in OnTransferInfo. Whenever uploadNow changes, I record FLastSeen and FLastMove. If uploadNow has not moved for longer than the timeout, I log it and return 1 to abort. Cancellation still comes first. Run resets FLastMove before curl_easy_perform, so the time spent connecting is counted against the upload. The connect and response timeouts stay as they are.

The test uses the stall-in-data server mode and a 16 MiB clip, which is more than both sides' socket buffers can absorb. It sets a 2-second stall timeout and expects completion within 30 seconds with result 0. The last progress report, taken as the message just before completion, should be above zero and below the total. In the test helper, WaitUntil gets a 20 ms QTimer so that the blocking processEvents wakes up and the deadline is checked.